When the interface stops answering, every PassThruWriteMsgs call that has a TX_BLOCKING message takes the full fixed 5-second completion wait, whatever Timeout the application passes. The call also reports the message as sent even though the interface never confirmed it. A blocking write should wait no longer than its Timeout. A Timeout of 0 should mean no completion wait at all. A silent interface should produce ERR_TIMEOUT with nothing counted as sent. This matters because applications pick short timeouts to stay responsive, and they should not be told a message went out when it may not have.

Today the library handles a blocking write the same way whatever the caller asks for. After the batch goes out, it sends the completion request and waits up to the fixed completion wait for the interface's reply. If the interface is silent, the caller gets a 5-second stall. The count still says every message was sent. Timeout plays no part in that wait. The end-to-end suite never noticed, because its only blocking write, the pacing check in WriteE2E::WriteFrames, passes a Timeout of 0 and gets a reply from the simulator.

The fix belongs in the write path. The behaviour I want is clear from the unit cases. Timeout 0 skips the completion wait and returns STATUS_NOERROR with the full count. A Timeout below the fixed wait bounds the call. A longer Timeout keeps the fixed wait rather than stretching it. When no reply comes, the result is ERR_TIMEOUT with a count of 0. I keep the fixed wait as a ceiling instead of honouring any Timeout, such as 60 s. That keeps the existing dead-port guard intact. It also avoids a write hanging for minutes on a cable that has gone away.

The new meaning of 0 breaks WriteFrames. Its last message is TX_BLOCKING so that the timing covers the interface answering behind the batch. With a Timeout of 0 it would no longer wait, and the pacing assertion would measure nothing. I give it 10000 ms, which is above the fixed wait, so the fixed wait still applies. I note that in the comment.

For the end-to-end test I run the simulator at 750000 baud with the silent fault. The fault has to start after the connect's traffic, or the open or connect fails first. The interface sends two messages for an open and a CAN connect: the version reply and the revision reply. The channel start has no answer. So silence begins at message three. I name that count as a constant so the reason stays attached to the number. On the channel I send one blocking CAN message with Timeouts of 0, 300 and 1000 ms, each under SCOPED_TRACE.

The test has to pin these results. A Timeout of 0 gives STATUS_NOERROR with count 1. A nonzero Timeout gives ERR_TIMEOUT with count 0. For a nonzero Timeout the call lasts at least 95% of its Timeout. Every call, including Timeout 0, finishes within one second over its Timeout, which proves it did not take the fixed 5 s. The loose lower bound and the one-second margin allow for the real serial line and process scheduling. The device is closed at the end.